When a view controller that is not the window's root, such as the table inside a tab, presents another controller over the whole screen, the driver's screen text still seems to show the table beneath, and commands like "tap item 1" reach rows the user can't see. The screen should show only the presentation, and commands should reach only its controls. A sheet must still leave the screen beneath in view.

Today `Driver::topViewController` starts at the window's root controller and follows `presentedViewController()` down, stopping before an `UIModalPresentationOverFullScreen` one. `UIScreenDescription::describeViewController` likewise follows a controller's presented controller, replacing the controller when the presentation covers the screen. Both begin at the root, so a presentation made by a child like the table probably gets missed. The window's subviews are more reliable, since presented controllers put their views there above the root controller's. So I'll add `describeWindow`. It finds the last subview whose `viewController()` has a `presentingViewController()` and is not `OverFullScreen`, then describes from there to the front. `describeViewController` then just describes the controller itself. `topViewController` takes the same last covering presentation from the window's subviews, or the root when there is none. `visibleSheet` scans the subviews from the front for a `UIActivityViewController` rather than asking the top controller's presented one. The sheet stays visible above what it covers.

`Driver::describe` then calls `describeWindow`, with the alerts still described after it. The test should present a full-screen controller with a "Close" button from the table. The screen must read exactly "screen: UIViewController", "tap item 1" must fail with the nothing-on-screen error, and "tap Close" must fire once. After dismissing, presenting an activity sheet must keep the rows and the tab bar in the text, followed by "sheet: activity".